Writing a profile value does not always give the same value back on reading. A value with a space or tab at either end loses it, because reading trims blanks. A value that starts and ends with the same quote character, such as "7" or '7', comes back with those quotes stripped. Callers that store padded or quoted strings silently get different data later. Every value without a line break should read back exactly as it was written, whether it creates a new key or replaces an existing one.

Right now profileWithValue splices the raw value into the file in both paths. It goes after the existing valueBegin when the key is replaced in place, and into key + '=' + value + eol when a new entry is made. Reading probably trims blanks around the value and then runs it through withoutQuotes, which removes one matching pair of outer quotes. So " 7" reads back as "7", and "\"7\"" reads back as "7". Refusing such values, as validSection-style checks do for names, would be too harsh because these are ordinary strings. The format also has no escapes.

The format already has its own way to protect a value: an outer pair of quotes that reading removes. I will compute the stored form once at the top of profileWithValue and use it in both write paths. The value goes inside double quotes only when it needs them. That is when it has a blank at its front or back, or when it is at least two characters long and its first character is a double or single quote matching its last. One outer pair of double quotes works for any content, because reading strips exactly one pair. For example, "'7'" is written as "\"'7'\"", and "\"\"" becomes four quotes. Values that read back unchanged stay bare: empty, a lone quote, unmatched quotes like '7", and inner spaces like "1 2". That keeps files readable and other readers unaffected. The comment above validSection must change, because values are no longer refused for reading back differently, only for breaking their line.

Tests should check the exact line written for each of these cases, and that reading returns the original value. They should cover both a fresh key and replacing a padded existing line such as "Minuty = 5 ". In that case the text up to the value is kept and only the stored form replaces the rest of the line.